The drained-events log line in the client writes a preview of up to 300 scalars of the raw drained text to the log file. If that text contains a known secret, such as the application token or a webhook, it lands in the log in plain form. The preview should hide known secrets, including ones the 300-scalar cut would split.

Today `Client::drain_and_emit` checks `filter_.should_log_batch` and then logs the byte count and `base::utf8::take_scalars(text, 300)` of the raw text. Nothing hides secrets on the way. Running `store::redact_known_secrets` over the finished preview looks like the obvious fix, but it fails when the 300-scalar cut falls inside a secret. The leading fragment that stays in the preview is probably no longer recognised as a secret and would be written as is. So I redact the whole text first, while every secret is still whole, and take the preview from the redacted copy. This is the same ordering `extract_useful_error` is moving to.

The byte count keeps reporting `text.size()`, the original length, so the number in the log does not change. Event handling further down still uses the unredacted events. I need to include the secrets header. A test should feed a drained batch where a known secret straddles scalar 300 and check that no part of it appears in the logged preview. It should also check a short batch with the secret fully inside the preview.